At the end of a file replay, the last replayed minor frames often never reach the library. They stay below its report threshold because the replay simply stops. A live stream ends differently, and the library gets everything. A replay should likewise deliver every frame before it reports that it ended, so the replayed bytes match the recording.

Today the replay plays frames through the demodulator path as module 2, operation 4 messages. Once every word has been received (received_ / 4 >= totalWords_) and less than one frame is left in the buffer, it sets state_ to kStateEnded, clears playing_ and sends progress. Nothing tells the library that the stream is over. Whatever it holds back below its report threshold probably stays there. A test that waits for all frame bytes after the replay finishes can then time out short.

The fix is to copy what the end of a live stream does: send the demodulator flush, module 2, operation 5, with value 0, in the end branch, before the ended state and the progress go out. The flush has to come first so that the library has the tail in hand when it learns the replay ended. I do this at the single ending point rather than after every frame, so normal reporting stays as it is. I still need to check that kOpFlush0 carries the same value and meaning as the live path's flush. The end-to-end replay test should require that all kFrames * kRecord bytes arrive. Printing the collected byte count when it fails helps with diagnosis.